Changes to the catalogue, such as creating, renaming or deleting a section, moving, removing or creating an archive, or dropping an archive on a section, are not written to the settings file right away. If the program is killed afterwards, those changes are lost. Every command should leave a changed catalogue on disk at once, whether it was given as an action or as a drop.

Right now `runCommand` calls `keepListFileCurrent` once the command's function returns. The drop path in `MainWindow::runAfterDrop` and `CollectionCheckRunner::runFromReport` each call `keepListFileCurrent` themselves. So the follow-up work after a command is copied into three places, and none of them writes the catalogue. I want one `finishCommand(ctx)` that does both steps: it keeps the list file current and then calls `Commands::keepCatalogueSaved`. All three call sites will call it, so an action and a drop end the same way and the next follow-up step only has to be added once. `keepListFileCurrent` stays public because other code may still call it.

Ordering is an edge case. Attaching a zip that is moved sends the original to the trash, so the catalogue entry has to be on disk before that happens. That flow probably needs its own save in the middle and cannot wait for the end of the command. The test should cover each command that changes the catalogue, plus a drop followed by `finishCommand`. For each one it should read the settings file back and compare its archive sections with the expected catalogue.